The import action declarations in the main window header and the code that creates those actions run past the column limit used in the rest of the code. They should be rewrapped to fit that limit so the sources stay consistent and easy to read in diffs. Behaviour must not change.

In the header, the protected block declares the import actions: acImportOtherCollection, acImportCsv, acImportGoodreads, acImportLibraryThing and acImportTellico. They sit on one line, and that line runs longer than the neighbouring declarations. In the same way, InstallImportCommands wraps its calls to the command lambda unevenly. Some calls break after the assignment. Others break partway through the argument list. This is only a formatting issue. It probably comes from a narrower column limit than the one the code was last formatted with. I keep the existing continuation style, so the long declaration moves acImportTellico onto a second indented line, as the other multi-line QAction declarations nearby already do.

I'm not touching the actions themselves. Every call still passes the same object name, menu text, status text and TImportFormat value, and the triggered connection stays as it is. acImportCsv already fits, so it stays on one line. Nothing can change at runtime, so no new test is needed. It is enough that the build still succeeds and the Import From menu still lists the same five entries.